The device-query tests pile many unrelated checks into single cases. The capture-page-and-records test also exercises the counters query, which muddies what it covers and makes failures harder to trace. It should cover only capture pages, records and statistics.

Right now CapturePageAndRecordsComeFromTheirAnswers scripts a responder with several cases. Code 17 answers with the statistics bytes, and code 56 answers with twelve bytes for the counters. After checking readStatistics against SStatistic{1, 0x100, 7}, the test calls readCounters and expects DeviceCounters{1, 2, 0x01000000}. That counters check has nothing to do with the test's name. If the counters decoding breaks, this test fails, and the name points at capture pages instead. Counters decoding probably has, or should have, its own focused test; I still need to check that so coverage is not lost.

I will remove both the counters assertion and the code-56 answer, since nothing else in this test uses that answer. Unanswered codes fall through to the default and return std::nullopt. The statistics check and the check that unanswered reads leave the caller's ErrorStatus untouched stay as they are. I am trimming related suites the same way, the demo-mode test and the identify test, so each test pins down one behaviour.